The item actions and the quantity actions of the Calvora panel each carry their own copy of the same support code: the error wrapper that logs a database failure, brings the panel back in step and alerts the user; the list of string-list text numbers; the check that refuses a selection of mixed element types; the yes/no delete prompt; and the loop that saves one unlinked quantity or one per selected element. The copies can drift apart. I want one shared version the actions use, with what the user sees and what gets saved staying the same.

Today this file defines its own `RunAction` template in an anonymous namespace. It runs the work, catches any exception, prints "CalvoraPanel::name: message" through `DBPrintf`, runs a resync lambda that is itself guarded, and shows a `DGAlert` saying the estimate could not be changed. The quantity file has the same template and its own `ItemText`/`QtyText`-style enum of resource ids with overlapping values, such as `OkText = 19` and `MultipleSelectionTitle = 25`. `AddNewItem` and `AddQtyItem` both read the selection and warn when two or more elements are not all of the same type. Both also build quantities from a template in nearly the same loop. `AddNewItem`, `CloneItem` and `EditItem` each write the map entry and the list row by hand.

I am moving all of this onto the panel class. The texts become one protected `Text` enum in the header, which also holds the category ids. `RunAction` becomes a static member that uses the class's `Guarded` and `FailureAlert`. `AskYesNo`, `ReadSelectionOfOneType` and `AddQties` cover the prompt, the selection check and the save loop. `ReloadAndShowItem`, `ReloadItemRow` and an `AppendItemRow` that returns the new row cover the list bookkeeping. Free functions in a shared anonymous-namespace header would also remove the copies. I prefer members because these helpers need `resourceId`, `itemsList` and `qtyMap`, and they would otherwise take the panel as a parameter. Since the name is no longer prefixed by a format string, callers pass the full "CalvoraPanel::AddNewItem". How `Guarded` words its debug line still needs a look to make sure the output stays readable.

The quantity loop is the subtle part. In `AddNewItem`, the old loop evaluated `getFormulaValue(true)` for every quantity, including the single unlinked one. In `AddQtyItem`, only linked copies are evaluated, and the unlinked one keeps the value from the dialog. `AddQties` follows the quantity file's rule. To keep item creation unchanged, I evaluate the template's value in `AddNewItem` only when `unlinked` is true, before calling `AddQties`. After the quantities are saved, I read the item again with `items.findById(addedId)` so the appended row shows the updated record. This replaces the two `itemMap.Put` calls around the loop.

Other edge cases. `ReadSelectionOfOneType` has to accept an empty selection and a single element, and warn only when there are two or more elements of mixed types, matching the old `>= 2 && !AllSameElementType` test. `AskYesNo` returns true when the alert's result is not 1, so Delete still stops on "No". `CloneItem`'s resync still falls back to `sourceId` when `cloneId` was never set. `DeleteItem`'s resync stays a plain `RefreshItems()`.

Outside this file, the header needs `<functional>` and `ModelSelection.hpp` so `VumoElementsList` is visible. The main panel file gains `ItemsTable.hpp` and the shared definitions. The quantity file loses its copies and moves to the same helpers, probably also a `RunQtyAction` for the selected-rows actions. The category file probably has its own prompt and text numbers that should now use the enum, and that still needs checking. The unused includes here, such as `<exception>`, `<string>`, `DGUtility.hpp`, `Debug.hpp`, `ModelSelection.hpp` and `VumoFuncs.hpp`, can go.

Tests should pin down the following. Adding an item with a first unlinked quantity stores the formula's evaluated value. Adding with a selection creates one linked quantity per element, each with its own value. Adding a quantity unlinked keeps the dialog's value. A mixed-type selection aborts both add actions with the warning. Answering "No" to the delete prompt leaves the item in place. A forced database failure logs the error, resyncs, selects the right item, and shows the same error text as before.